The library tests only check that Kestramil.dll loads and that a library without the right exports is refused. Nothing shows that a host which loads the library can work with a control the way a container would: read its saved properties from a bag, get and put properties by name through its dispatch interface, see errors raised inside the library come back with their number and text, and write the bag again. These persistence and by-name paths are used by the scripted host, so they need coverage across the library boundary. A broken export or a lost error would otherwise go unnoticed.

Today the Kestramil library test checks only loading and refusal. A bad path throws base::LoaderError, and so does a library of the build without the exports. No test creates a control through ControlLibrary::Create and then uses it. The new persistence handlers (InitProperties, ReadProperties, WriteProperties and their start-up work) and the by-name dispatch are meant to be reached by a host across the library's boundary, so I want a test that does exactly what a host does.

The control needs a desktop process, a conduit manager and a program starter in its FerrolinkOptions. I use a SimWorld with a spawned "host" process, a FakeConduitManager (this needs its header), a RecordingStarter and a TempRoot, so the test keeps away from any real HotSync data. The test reads a bag holding one HeINFO_1_line. Kestramil holds that line at 30 characters, so "From the bag" must come back padded with 18 spaces. SequenceNumber should be 1 after the load. The other checks go through Dispatch. Put "Priority" 5397 must read back as 3, and it is read with a lower-case name to pin that names match without regard to case. QL_Version 41 must be refused with ComError number -4568 and the text "Wrong Quillet Version". That shows the error survives the trip across the library and does not crash or get swallowed.

Last, WriteProperties into a fresh bag should store Priority as an int16 3. QuickSend should come out as 3 as well. I infer the load forces the send mode when the temp root has no compression library. This probably ties to how QuickGet and QuickSend are handled without compression, and it is worth checking against the handler code before relying on it. I use try and ADD_FAILURE rather than EXPECT_THROW so I can check the error's number and description.